Retargeting takes its idea of the floor and of hip height from the whole skeleton at rest. Three kinds of figure come out wrong. The first has a still root above the hips, a place holder at the origin: that root is counted as a point that stands on the floor. The second has toes well above 0 at rest, with short legs under high hips: its floor is still taken at 0, so its hip height and the root's scaled path are wrong. The third has a rest pose that does not stand upright: its floor and leg length are read as if it did. Transfers onto these targets should stand on their own feet and scale by the legs they really have.

Today `retarget_rest_floor_get_f` takes the lowest y over every joint and end site at rest and clamps it with `std::min(0.0, low)`. `retarget_hip_height_get_f` and `retarget_motion_transfer_f` then measure hip height as the pelvis's height above that floor. The per-frame lowest point of the source, and `retarget_target_lowest_get_f` for the target, also scan every joint. So three assumptions are built in: everything in the skeleton stands on the floor, the floor is never above 0, and the rest pose is upright with +y up.

Each assumption fails on a real kind of figure. A still root above the hips sits at the origin. It drags the lowest point to 0 or below, and it also gets "kept above the floor" during the lift pass, though it never touches the ground. A target built with short legs under hips left at full height has its toes far above 0. The clamp puts its floor at 0, which overstates its hip height and scales the root's path by the wrong ratio. A rest pose whose offsets lie along each bone's own axis has no meaningful lowest point or hip height at all.

The fix begins with a notion of the figure: the hips, meaning the first mapped target joint and the source joint that drives it, plus every joint below them. I can compute it in one pass over the joints, since a parent comes before its children, marking each joint that is the top or whose parent is marked. Every floor and lowest-point scan then looks only at figure joints: the rest floor, the per-frame source lowest, and the target lowest used in the lift. Because the figure needs the pelvis, the rest-pose block has to move below the place where `pelvis` and `source_pelvis` are found.

For the floor itself, I don't want to drop the clamp outright. Many skeletons have the root offset as their height above the floor, with feet that end at the ankles, so their lowest point sits a little above 0. Those should still stand on 0. The rule becomes this: if the lowest point is above 0 by no more than a share of the leg above it (a new ankle-share constant, the hips' height minus the lowest point), the floor is 0; otherwise the floor is the lowest point. The quality check applies the same rule with 15%, and the two must agree. If `top` is out of range, the leg counts as 0 and the floor is just the lowest point.

For upright detection, I turn the skeleton's offsets by the given turn and ask `kinematics::skeleton_measure_f` for its up axis. The pose stands only if that is +y. If the target does not stand, its floor is 0 and its clearance is 0. Its hip height cannot come from the rest pose either, so once the source hip is known I set it to the source hip times the ratio of the summed thigh and shin lengths, target over source. Bone lengths hold in any pose. If either sum is tiny, or there are no legs, the rest-derived value stays. `retarget_hip_height_get_f` also takes a floor of 0 for a pose that does not stand. The corpus helper that scales legs relies on that function, and it needs its own path for such skeletons: scale everything below a mapped thigh.

Tests should pin down four things. A target whose toes sit well above 0 at rest should keep its feet on that raised floor, with the root scaled by hips-over-toes. That needs a fixture option that keeps the hips at full-leg height whatever the leg scale. A figure whose feet sit within an ankle's height above 0 should still stand on 0. A non-standing rest pose should get a leg-ratio hip height. And in the corpus test, every take should transfer onto itself within 1e-4, with no exception kept for the take that has a turned still root.